In the browser build, waiting for input performs poorly. When the game waits for the next frame or for a key, SDL's wait wakes every millisecond to poll for events. This keeps the page busy and starves the browser, which only delivers events while the program sleeps. The wait should hand control to the browser for its whole length, while events still reach the game promptly.

Today SdlPlatform::WaitForEvents caps the timeout at the next pad repeat. It then calls SDL_WaitEvent when the timeout is kWaitForever, or the timed variant otherwise. On desktop that blocks properly. Under Emscripten the same wait polls in one-millisecond steps, so the page never yields for long, and the browser gets few chances to run its event loop and hand input back. I want an Emscripten-only path that sleeps for real through emscripten_sleep. That gives the browser its turn, and anything that arrives during the sleep is queued and handled before the next frame.

Two edge cases matter. If events are already queued, sleeping would only add latency, so I check with SDL_PeepEvents in peek mode and return at once when anything is there. And a wait for a message alone, kWaitForever with nothing due, cannot sleep indefinitely, because new events only get noticed after the sleep returns. So I clamp each sleep to a fixed 50 ms, kLongestPageWaitMs, and the caller loops. The desktop path stays exactly as it is. This needs the emscripten.h include, guarded by __EMSCRIPTEN__. Testing is mostly by hand in a page: input should stay responsive and CPU use should drop while the game is idle.